Loading a JEDEC file reads it twice: once to size the text buffer and once to fill it. If another program changes the file between those two steps, the loader quietly uses part of it or ignores the extra bytes. Its read errors are also reported differently from the other loaders. A changed file should be refused with a clear message, and read failures should be reported the way the other loaders report them.

Today ReadJedecText clears errno, opens the file with std::ifstream, and copies it into a vector through istreambuf_iterator. If the stream fails before EOF, it shows kJedecUnreadable with strerror(errno), falling back to EIO. An ifstream does not promise to leave a useful errno, so that message is a guess. The buffer was sized earlier from text.size, and nothing checks that the file still has that size. The copy loop stops at size, so a file that grew is silently cut. A file that shrank just gives fewer characters. Neither case is ever reported.

I'll read the file through the shared ReadFileBytes helper from BinaryFile.h. It returns the bytes or fills a failure string, and probably already includes the quoted name. It likely goes through the same open/pread path the binary loader uses, which supports injected faults. Once the bytes are in, I compare their count with text.size. If they differ, I build a failure of the form quoted name followed by kFileChanged and refuse the load with the same message box. The cerrno, fstream and iterator includes are then no longer needed. Tests should cover an injected open or read fault, which must show kJedecUnreadable with the reason, and a file resized between AllocJedecText and ReadJedecText, which must return false with the changed-file message.